Older versions stored the password in the settings file in the clear, and it stays that way. After an upgrade, the program should store that password hashed from its next save onward. This includes the save it makes when it is terminated. The user should not have to re-enter or change the password. The existing password must still be accepted.

Today, testTerminationSavesTheLists only seeds Setting::Videos, starts the program, terminates it, and checks two things: the video list survives, and the folder list (Listview5) is written as empty. Nothing covers a cleartext password. At startup, Startup::run connects the session-manager save and calls form1->Form_Load, but nothing passes the stored password through the hashing code. A clear value from an older version is probably written back unchanged unless the user touches the password. My plan is to read the password through the hash-aware reader in Startup::run, before Form_Load, and discard the returned value. That read is probably what rewrites the in-memory setting into hashed form. Every later save, including the quiet save on termination, then writes the hash. I prefer this to rewriting the file separately at startup, or migrating only when the password dialog opens, because an untouched install would otherwise keep the clear value.

A value that is already hashed must not be hashed again. I still need to check how the reader treats an empty password. For the test, I extend the termination case. The old store is written inside its own scope so it is flushed before the program starts. It seeds "pw" alongside the videos. After termination, PasswordHash::isHashed must hold for the stored value, and PasswordHash::matches must accept "pw".